The connection monitor's background thread dies with the whole process if connecting throws. For example, a watch's answers can ask for more memory than can be allocated. Any exception while connecting should instead show up as an ordinary failed connection, and the monitor should keep running.

In ConnectionMonitor::Run the loop calls link_.Connect(stop) directly. It sets connected_ from the Status and records lastFailure_, then notifies waiters on passDone_. Nothing in that loop catches exceptions. So a std::bad_alloc or another std::exception from Connect escapes the thread function, and the program terminates. A watch's replies drive allocation sizes during connect, so that is a realistic path. I'd rather contain the exception in a small private ConnectOnce helper that wraps Connect in a try and turns a std::exception into an Error of kind BadReply, with "cannot connect: " plus what(). Run then treats it like any other failure. It stays in searching mode, stores connected_ as 0, sets lastFailure_, and still notifies passDone_ so waiters don't hang. Catching inside Run around the whole loop body would also touch CheckPresence, which I don't want to change here.

The header needs the ConnectOnce declaration, and this file needs <exception> and <string>. I catch only std::exception, not everything. A test should make a fake link throw from Connect and check three things: the monitor reports disconnected, lastFailure_ carries the message, and a later Connect that succeeds flips connected_ to 1.